On page 2 of the report, the sway figures table is crowded. Its rows use the report's full-size text on a row pitch no taller than the text itself, so neighbouring rows touch. Its stopping point is a fixed height rather than the section's white cover. Separately, the shoe-type dots and the shoe-type advice text disagree when an arch index sits exactly on the flat-foot threshold. Table rows should stand clearly apart inside the section, and both shoe-type outputs should agree.

At present `layoutSwaySection` writes the table rows into `texts` with the rest of the section, so they are drawn in the 30-pixel report font. They start at y 605, step down 30 per row and stop below the hard-coded 385. A glyph box reaches about nine tenths of an em above the base line and a fifth below, which is taller than 30 pixels, so adjacent rows collide. The 385 limit also has no link to `cover.bottom`. I'm putting the rows in their own `tableTexts`, drawn with a smaller font. The pitch is four thirds of that size and starts at 610, which keeps the first row's top clear of the stabilograms' bottom edge at 640. Rows stop once a row's descent would pass below the cover. That needs a table-sized font loaded in the display and passed to `drawSwaySection`, which now takes a bundle of three fonts rather than two pointers.

`shoeTypeDots` hard-codes 0.26 and 0.21 and tests the flat side with `>=`. `shoeTypeAdvice` uses the classifier's private constants with a strict `>`. So an arch of exactly the normal bound puts the dot on the control type while the text says basic-function. I'll share the threshold constants from the classifier header, use `>=` in both places, and give an unmeasured foot the midpoint of the normal range instead of the float literal 0.26f.

A test should lay out eight rows and check several things: every row fits, columns share a base line, the first row clears the lowest picture by a few pixels, consecutive boxes leave a gap, and no box drops below the cover.